The report list wrapper cannot drop a column, tell whether a column exists, hand back all rows in one call, or scroll a row into view. Code ported from MFC list controls needs these to manage columns, read the whole list and reveal a chosen row.

Today the wrapper can insert columns and change their headings. For rows it can insert, append, read one cell with GetItemText, find the first selected row and delete rows. Nothing removes or queries a column, reading every row means one GetItemText call per cell, and nothing scrolls. The model gets RemoveColumn, which clears the column slot but keeps the cells, and Items, which exposes the rows. I want DeleteColumn to hide the header section rather than remove a model column. That way other positions do not shift, and a column added at that position later shows the kept cells again. I still need to check whether InsertColumn unhides the section.

DeleteColumn returns false when there is no view or no column at that position. HasColumn is false with no view. GetAllItems returns an empty vector with no view, and otherwise a copy of the rows in display order. EnsureVisible rejects an index below 0 or not below the row count. Otherwise it calls scrollTo on the row's first cell and leaves the selection alone.

Tests should check these points:
- After DeleteColumn, HasColumn is false but GetItemText still returns the cell.
- A second DeleteColumn at the same position fails.
- GetAllItems matches what was appended.
- EnsureVisible with an out-of-range index returns false and leaves the selection as it was.